The notification bell can only show the count from the notification list. The phone home page needs the same bell, but its badge should count the home data's notices and refresh when that data changes. The frame's bell should keep working exactly as it does now.

Right now the NotificationBell constructor hard-wires itself to state<NotificationsListProvider>(). It connects that provider's ChangeNotifier::changed signal to refresh(), and refresh() reads the provider's count. A tap loads the notification list and pushes NotificationScreen. Because of this, a page that wants the bell's look and badge behaviour but a different number has no way to supply it. I could subclass the bell or duplicate it for the home page, but that would copy the badge sizing and styling. I prefer to parametrise it instead: a second constructor takes a ChangeNotifier& source and a std::function<int()> count, and the bell stores the count as m_count.

The existing parent-only constructor delegates to the new one, passing the list provider and a lambda over its count, so the frame's bell behaves the same. The click handler still opens the notification list on every bell. The header needs <functional> and a forward declaration of ChangeNotifier. A test should check two things. First, a bell built on a custom source refreshes its badge text when that source emits changed. Second, the default bell still tracks the list count.